The profile tests check their messages and set-aside file names with std::regex. That forces every pattern to escape each dot in a file name, and the expected messages are hard to read next to the real text. We want these checks written as plain shell-style wildcard patterns shared by the profile tests, with a common way to spell the date-and-time stamp, while still pinning the same message shapes. The same tests should also be tidied to a narrower line width so they read cleanly, without changing what any test asserts.

The damaged-files tests build regular expressions by hand. The aside name is the file name plus "\\.(bad|newer)-[0-9]{8}-[0-9]{6}", the whole message runs through std::regex_match, and the replay test spells "replays/large\\.demo\\.bad-" with escaped dots. Each new file name needs escaping, and the alternation means any case accepts either suffix, so a file set aside as .newer when it should be .bad would still pass.

I'll move these checks to fnmatch-style patterns through a small Matches(text, pattern) helper in the profile fixture, next to FilesStartingWith, and give it a STAMP constant of eight bracketed digits, a dash and six more. In a shell pattern the dot is literal, so "scores.txt" and "replays/large.demo.bad-" go in as written. The only wildcards left are the ones I mean. I'd rather not build a regex escaper, because that keeps the noise and still means compiling std::regex in each test. fnmatch with flags 0 is enough here: none of the messages contain '*', '?' or '[' except where I put them.

Giving up alternation forces me to pick the suffix per case, and that is tighter. A case with a message is set aside as .bad-, and the "newer" case, which has no message, is kept as .newer-. The "missing" case has no file, so its aside pattern is never matched against anything. The "going on with" tail also loses "s?". When nothing is kept I expect "no " plus the noun plus "s". When some are kept I expect a digit 1 to 9, the noun, then '*', which covers both the singular and the plural. The random-bytes case becomes "is not a wavedart-* file". That is looser than [a-z]+, since '*' also matches spaces and digits. I accept that because the exact kind is pinned elsewhere: the score parser cases check "is not a wavedart-scores file" literally. In the Case struct, the comment on said should now say the field holds a shell pattern after the prefix, not a regular expression.

When a match fails, I'll also print kept_aside[0] so the failing name shows up, the same way the message check already prints said. The replay check for the 16 MiB refusal becomes one literal prefix plus STAMP plus a newline. The rest of the replay test compares exact strings from FilesStartingWith and stays as it is apart from line wrapping.

The other half is formatting. Several lines in this file and the sibling profile tests (saving, score table) run past the narrower width, so I rewrap the lambdas in Kinds(), the case table, the EXPECT_EQ concatenations and the one-line for loops, with no change in meaning. In the score-order helper, entry.initials.substr(0, 1) becomes entry.initials[0]. A char plus std::string still gives a string, and initials are never empty in these tables. Once nothing in the file uses std::regex, its include goes.

The tests should keep pinning the same things. Each damaged kind prints exactly one line of the expected shape. The aside file keeps the bad bytes and carries the right .bad or .newer suffix with a full stamp. Saving over a newer file prints its one notice, and a reload afterwards says nothing. I'll make sure a wrong suffix or a short stamp now fails the match, not slips through.